Three things go wrong with controls on a window. Radio buttons in separate option boxes should form separate groups: choosing one should clear only the others in its own box, whether the choice comes by mouse or by a button-click message. Clicking a tab on a sheet switches the page, but the program never receives the tab-changing and new-selection events, so it cannot react. Strings, lines and boxes placed on a tab page do not appear, because the page covers them. All three need fixing, with tests that hold them in place.

Today a click on a tab header is handled in sheet_proc. It finds the header under the point and calls select_tab, which shows the page, and nothing else happens. The window that owns the sheet is never told, so the event loop has nothing to turn into TabChanging or NewSelection. A click on the tab that is already selected also goes through select_tab again. On the page side, tab_proc forwards WM_COMMAND and WM_NOTIFY to the window that owns the sheet and leaves everything else, WM_PAINT included, to DefWindowProc. Drawn controls (strings, lines, boxes) are painted by the window, and the page is a child window on top of them, so they are hidden.

For tabs, I want a user's choice to be reported twice through the parent, once before and once after, as WM_COMMAND with the sheet's control id and the codes kTabChanging and kTabChanged. The window already turns control commands into events, so this needs no new path. I'll put that in a small choose_tab helper and leave select_tab as the plain programmatic setter, so a program that sets the tab itself gets no echo. The hit test should skip the tab that is already selected, so clicking the current tab posts nothing.

For drawn controls on a page, painting them from the window with clipping tricks looks like the obvious option, but the page would still paint over them. It is simpler to have the page paint them itself. In WM_PAINT, tab_proc finds the WindowObject that holds it with window_holding and calls paint_drawn_controls with the page and its DC. That function probably needs a look to check that it draws only the controls whose parent is that page and maps their rectangles correctly.

The radio behaviour depends on how grouping is set up when option boxes are created. Both input paths have to work. BM_CLICK goes through the button's own handling, and automation::click goes through real mouse input, so the test uses each. Choosing B1 must leave A2 checked, and choosing B2 must clear B1.

The tests are in the controls test file. The radio test uses a P12$RADIOS window and checks BM_GETCHECK after each click but the first. The tab test needs the centre of the second tab's header on screen. For that I'll add tab_header, which returns the header rectangle of a given page by measuring headers with the sheet's font. It returns an empty rectangle if the page is not on a sheet. The test clicks there with automation::click_at and pumps events until it has seen both TabChanging and NewSelection, in that order, both for field 9. It also checks that the selected tab is 1 and the second page is visible. The drawn-controls test binds a value string, displays the window, and grabs the top-level image through cairo. It looks within a pixel of the box's left edge, halfway down, for the pure red 0xFF0000. It also counts more than 10 dark pixels (low byte under 0x60) inside the value's rectangle. The offset from the top-level image to the client area has to be worked out, or every coordinate is off by the frame. The surface must be flushed before reading and destroyed afterwards.

The test file needs cairo, display_hooks, paint_api and control_binding. The sheet control source needs window_object for window_holding.